The review comparison of two contacts and the contact detail dialog each keep their own copy of which fields sit in the detail dialog's phone/e-mail list and misc list, and in what order. The two copies match today, but nothing keeps them matched. If someone adds, drops or reorders a field in the detail dialog, the comparison silently drifts. It then either leaves out a field the user can see or lists fields in a different order from the dialog it claims to mirror. There should be a single definition of these two lists that both places share.

In the review facts code, CompareContacts builds its field pairs by walking the detail dialog's layout in order. That order is the name row (kNameRowIds), then the phone list, the address pages, the custom fields, the note, and the misc list. The phone and misc lists come from two local tables, kPhoneListIds and kMiscListIds. The detail dialog keeps its own pair, kPhoneIds and kMiscIds, and passes them to FillFieldList for lvPhone and lvMisc. The two sets hold the same ids in the same order. That agreement is only a convention, and the comment above CompareContacts promises "the order it shows them", which only holds while someone remembers to edit both places.

My fix is to move the two lists into one shared header, app/core/ContactDetailFields.h, as kDetailPhoneFieldIds and kDetailMiscFieldIds. Both the detail dialog and the review facts code will include it. The header goes under app/core because the review facts code already lives there and should not reach up into the dialog's code for a table. The dialog depends on core anyway. I could move the name row, address page and address part tables too. But those are shaped differently in the dialog: its address pages carry box-name prefixes next to slot codes. So I leave them where they are and only share the two flat lists that are duplicated exactly. The shared arrays stay constexpr int32_t arrays, and FillFieldList seems to take a span-like parameter, so passing them should work as before. That still needs a check when the dialog compiles against the new names.

The contents must be copied verbatim. The phone list starts with the four e-mail ids, runs from FIELD_ID_PHONE_HOME through FIELD_ID_PHONE_PRIMARY, and includes the fax and pager ids. The misc list runs from FIELD_ID_MIDDLE_NAME to FIELD_ID_MODIFIED, with FIELD_ID_CREATED and FIELD_ID_MODIFIED at the end. Order matters beyond display. Right after the loops, MarkHoverRow is called with the ranges FIELD_ID_EMAIL_HOME..FIELD_ID_EMAIL_PRIMARY and FIELD_ID_PHONE_HOME..FIELD_ID_PHONE_PRIMARY, and it looks those endpoints up in ids. If the shared list were reordered so those ids stopped bracketing their groups, hover marking would break. So the header should say that the order is the dialog's row order and that other code relies on it.

The comment above CompareContacts needs rewording so it points at the shared lists instead of describing the phone and misc contents inline. In the dialog, the anonymous-namespace tables and their comment go away, and the include is added.

Nothing should change in behaviour, so the existing tests are the main guard. These are the comparison test that opens either record in its detail dialog and the hover test. While I'm in the tests, those two repeat the same setup of an older and a newer "Ann Lee" with different companies plus two "Review" events in Room 1 and Room 2. I'll fold that setup into a fixture helper, AddPairsDifferingIn, which takes the two company strings. A test worth adding, or at least checking, confirms that the compared field order for a contact follows the phone list and then the misc list in the same order as the dialog's lvPhone and lvMisc rows. That way a future change to the shared lists is caught on both sides.